Reading from several source PDFs keeps every one of them resident: each source holds its file's bytes (mapped or read) and every object stream it has ever decoded, for as long as it lives. On top of that, a valid file whose object streams together decode to more than a fixed lifetime allowance stops being readable partway through. A damaged object stream should spoil only the pages inside it, with the same error every time and whatever is asked first. Memory should stay bounded across many sources and large streams, while valid files are still read completely.

Today SourceDocument owns its bytes in three ways. It maps a local file, keeping a stat snapshot so that a later Open can reuse the mapping. A file on a network share is read into buffer_, and OpenBytes fills owned_. Decoded object streams go into streams_ and are never dropped. StreamAllowance, 16 MB plus sixteen times the file size, limits the total that object and cross-reference streams may decode to over the source's whole life, counted in streamBytes_. TextBudget sets textBudget_ to eight times the file plus 16 MB and counts it down.

This causes two problems. First, memory only grows. A caller that moves between sources keeps every earlier file's bytes and all of its decoded streams. Second, the lifetime allowance is the wrong measure. A file is judged by the sum of every decode since it was first opened, so a long job hits the limit even though no single reading did anything excessive. The text budget is also pinned to the raw file size, which undercounts a file whose text lives mostly in object streams.

I will hand the bytes to SourceBytes, which reads the file whole at its first opening. It also reports a file that changed while being read or since it was set aside. The mmap, statfs and network-share logic leaves this file, and the destructor becomes the default. I keep fileSize_ apart from bytes_ so that the bounds still work while the file is closed. I add SetAside and a free SetAsideAllBut so that only the source in use holds its bytes and decoded streams. Failures and what was learnt of the file stay.

Decoded streams become an LRU cache. Held streams carry their size and a position in streamUse_. Their total is capped by HeldStreamBound, which is the old per-file formula clamped to kStreamCeiling (the old inflate ceiling moved here). The same bound limits what one stream may decode to. In place of the lifetime allowance, OpeningDecodeBound, four times the held bound, limits decoding within one opening, and decodedInOpening_ counts it. That leaves room for a valid file whose streams are decoded once, or again after being evicted. Simply raising the old allowance would not bound memory, and caching without a per-opening limit would let a hostile file thrash the cache forever.

Several edge cases need care. A stream that fails must fail the same way whenever it is asked for, so I keep its RunError in failedStreams_ and rethrow it. A stream that refers back into itself while loading must not recurse, so loadingStreams_ makes LoadObjectStream return nullptr for it. Redecoding after eviction must not inflate the text measure, so decodedStreams_ and streamTextKnown_ count each stream's text once. TextAvailable is the file plus that text. TextBudget now starts a count at zero, and Charge compares it against a multiple of TextAvailable rather than counting down a fixed amount. I still need to check every former use of StreamAllowance, streamBytes_ and textBudget_, and every caller that switches sources so it calls SetAsideAllBut.

The tests should cover a file with one truncated object stream among good ones. Pages in good streams must import and report their size both before and after the bad page is asked for, and the bad page must give its own error each time. A valid file whose streams decode to far more than HeldStreamBound must be read completely with a bounded heap peak. Objects whose headers sit inside one large stream must stop the page copy with the "objects copied for the page exceed" message instead of writing the data again and again.